Several things on the paint screen behave poorly. Picking a colour, or "Photo Paint", while erasing or moving leaves the mode control where it was, so the next stroke erases or moves instead of painting with the pick. On a 2x screen the blueprint button's photo is a 29-pixel image drawn at double size, so it looks blocky. Strokes made in quick succession should keep the controls faded until the painting has settled, then bring them back. The export alerts should say where the picture was saved, or give the real reason it failed, rather than a vague line.

The colour toolbar hands its pick to the screen through colorPickerViewControllerDidPickColor. A colour means freehand painting and no colour (nullopt) means "Photo Paint". Neither does anything about the mode control. If the user is on the erase or move segment, the brush takes the new colour but the view stays in that mode. From the user's side the pick looks ignored until they tap the paint segment themselves. I want a pick to move the control to segment 0, set the PaintView mode to kModePaint, and leave the BrushTool in the mode that matches the pick. A colour gives kModeFreehand and nullopt gives kModePhoto. The test should run the pick from both kModeErase and kModeMove. It should check the segment index, the view's mode, the tool's mode and the tool's colour (green 0.8), so that switching modes does not reset the colour just picked.

The blueprint button thumbnail is made at kBlueprintThumbnailSide pixels, which is 29, whatever the screen scale. At scale 2 the toolkit draws those 29 pixels over 58, and that is the blockiness. Asking the raw image directly for a 58-pixel square would give the right size, but it would still be a coarse sample of a large photo. So I sample the middle square at up to kBlueprintOversampling times the pixel count, capped by the photo's own width and height. Then I draw that sample into a pixels-by-pixels bitmap context so the shrink is filtered. The asset is made with a scale of pixels divided by 29, so its point size stays 29. If the context cannot be made, the old 29-pixel thumbnail is the fallback. The test opens a 400 by 300 photo at screen scale 2 and expects 58 pixels wide and a point width of 29. It sets the scale back to 1 before the ASSERT, so a failing check cannot leave scale 2 in place for later tests.

The fade test already covers one stroke: the controls fade and come back as they were. It does not cover strokes that overlap, where each one begins before the end of the last is reported. In that case a restore scheduled for an earlier stroke probably fires while the user is still drawing, or the restore is lost altogether. I will extend the existing test with three strokes half a second apart. Right after them the colour toolbar must still be at alpha 0. After a further 2.5 seconds both it and the main toolbar must be back at 1. The exact bookkeeping in the controller still needs a look, but the test fixes the behaviour either way.

Export now reports a result carrying the saved location, not an optional error string. The success alert becomes "Export to Photos Completed", a newline, then "Saved in" and the folder in a form meant for people. The test builds the expected text from the same helper applied to the exports path, so it does not hard-code a home directory. Besides the title, the failure test currently only checks that "could not be exported" appears somewhere in the message. I will have it compare the whole message: "The painting could not be exported.", a newline, then the system reason and the shortened path, "Not a directory (…/not-a-folder)". That pins down both the wording and the path shortening.

When the painting cannot be drawn at all, a std::bad_alloc while making the full-size thumbnail is caught. It is then reported as an out-of-memory failure through the same path, so the user gets an alert instead of a crash.

Everything these tests exercise is reachable through screen accessors. The only global state they touch is the screen scale and the exports path, and both are reset inside the tests.